The main window only deals with single-signal Tavimo projects (.tvm). Multi-intersection plan projects (.tavimo files) cannot be opened from File > Open. An intersection brought in through the network import can only go into the single timing window. Users working with corridors want to open plan files, and to send an imported intersection into a plan view. They then want Save, Save As, Copy Results, Print and Export to act on whichever plan window they are in. Quitting the application must not silently drop unsaved plan edits.

Today the frame's File menu actions all go through the single timing window, which timingWindow() returns as a Form1. mnuFileOpen_Click uses kProjectFilter, which only lists *.tvm. openProjectFile hands everything to readProjectFile. Save, Save As, Copy Results, Print Current, Print Report, Export Chart and Export Results all either call save(bool) or look up the calculated signal from that one form. Plan projects have a reader, readPlanProjectFile, and a PlanWindow widget elsewhere. The main window never creates one, though, so a .tavimo file has no way in.

I'll host plan windows as MDI subwindows, the same way other frames live in mdi_. I need three small helpers. planWindows() walks subWindowList() and keeps those whose widget casts to PlanWindow. activePlanWindow() looks at activeSubWindow(), falling back to currentSubWindow() because focus may sit in a menu when an action fires. openPlanWindow() builds and shows one. In openPlanWindow I refuse to open the same file twice. Two windows on one path would each save over the other's edits, so I compare QFileInfo values and activate the existing frame instead. Unsaved projects have an empty path, so they always get a fresh window. The new frame is sized to its content and then bounded to the viewport, so a large plan doesn't spill off-screen. I connect the window's saved signal to rememberProjectFile and its statusLine signal to showStatusLine.

For opening, the simplest route that fits the existing code is to branch inside openProjectFile on the suffix. I compare it case-insensitively against kPlanProjectExtension with its leading dot skipped. That way recent-file entries and any other caller of openProjectFile get plan support for free. The path goes through QFile::encodeName, since the reader takes a std::string. A std::string error from the variant is shown with the same kFileError dialog the .tvm path uses. The open dialog needs a wider filter covering both extensions, so I add kOpenFilter. kProjectFilter stays as it is, because saving a single signal must still offer only .tvm.

The menu actions then need routing. Dispatching on activePlanWindow() first keeps existing behaviour untouched whenever no plan is focused. Save and Save As call plan->save. Copy Results calls copyResults. Both print actions go to printReport, as a plan has no separate "current" view. The exports go to exportChart and exportResults. The network importer gets a hook through setPlanWindow, so an imported signal opens as a one-intersection PlanProject under its id with no path.

closeEvent already bails out when the timing form refuses. I add the same check for every plan window through maySetAside(), so any dirty plan can cancel the quit before the dialogs are torn down. I also need the QFile include for encodeName and the plan_window header. The header needs kOpenFilter and the three helper declarations. PlanWindow must expose filePath, showProject, save, copyResults, printReport, exportChart, exportResults, maySetAside and the two signals, which I should confirm.

Tests should pin several things down. Opening a .tavimo file, and an upper-case .TAVIMO, yields a plan window. Opening it twice yields one window. A malformed plan file shows the error and creates nothing. Save with a plan focused writes the plan, not the timing form. Closing the app with a dirty plan that refuses keeps the app open. An imported intersection opens as an untitled plan.